The cell-recalculation tests assert more than they need to, and much of it is checked again elsewhere. They repeat handle numbers, error texts and a valuation grid that other suites already cover. They also spell out swap arguments that have nothing to do with cell ownership. Object liveness is checked one handle per assertion, so a failure shows only one handle instead of the whole picture. I want these tests trimmed to what they are about: which cell owns which object, and what a recalculation or a failure drops. When they fail, the output should show the state of every handle involved at once.

The workbook fixture builds four cells (curve, series, buyer swap, seller swap) through recalculate(). The curve goes straight through host.call_from with "QVL.CreateCurve", even though the fixture already has a new_curve helper that makes a curve from a given cell. Both swaps are created with the full argument list, a boolean side plus 200 and 1e7. The tests then check handle numbers at several points, compare exact error messages, and run a CalcFromEventRate grid. Liveness is checked with a run of separate EXPECT_TRUE and EXPECT_FALSE calls on curve_live.

Much of this is not what the suite is meant to show. The CalcFromEventRate row count already appears in AFailingRecalculationDropsTheCellsEarlierObject. The texts for "SeriesIndex '7' not found" and "Series handle not found" belong with the message tests. The script suite is also gaining a check for "Series handle not found: #Series_2". The early handle numbers such as "#YC_1", "#Swap_4" and "#YC_5" add little, because the later checks on "#Swap_200" and "#Swap_8" already show that the counter runs on without gaps. So in the failing-recalculation test I call CreateSeries with index 7 and CreateSwap on the stale series for their side effect only. I then let live(h) being "---+" carry the assertion.

In recalculate() I use new_curve(curve_cell) so that curve creation goes through one path. I pass only what each swap needs: the buyer gets series and curve, and the seller adds Value::boolean(false). This probably relies on CreateSwap defaulting the side to buyer and filling in the rate and notional. I still need to check those defaults before I rely on them. The remaining assertions here are about handles and liveness, not swap values. The valuation check that used the buyer stays in the failing test, and it should still return 15 rows.

For liveness I build one string with a '+' or '-' per handle and compare it against the whole pattern. In CellsAreToldApartBySheetAndRangeButNotByReferenceKind, the result over #YC_1 to #YC_4 should be "--++". #YC_2 is replaced by the array range and #YC_1 by the current-sheet reference to A1. #YC_3 and #YC_4 stay. In CallsFromNoCellPileUpAsBefore, the pattern over #YC_1 to #YC_7 is "++++++-". The calls from no cell and the unnamed-sheet reference all survive. #YC_7 is replaced by #YC_8 because the sheet id still places the cell. A single comparison prints every handle's state when it fails, which the separate expectations did not.

One edge case worth weighing: I drop the intermediate check that #YC_1 to #YC_4 are all alive before the array formula recalculates. The final pattern still pins down which ones survive. An object dropped too early would still fail the test if it should have lived. A wrong early drop of #YC_1 or #YC_2 would not be caught, but both are meant to be gone by the end anyway. In ClearCacheForgetsWhichCellMadeWhat, the point is that after the numbering restarts, the new #YC_1 must not be deleted as the cell's old object. The first creation and its liveness check prove that, so the follow-up replacement step can go.

What the tests must still pin down after this is as follows. Fifty recalculations end with "#Swap_200" and leave the first handles dead and the last ones live. On glibc without the sanitizer, the heap stays flat. A failed series or swap call drops that cell's earlier object without using up a handle number, so the next recalculation gives "#Swap_8". The sheet-and-range distinctions and the no-cell pile-up come out as the exact liveness patterns.